When the app sets environment variables for its own use at startup, every program it later launches as a detached child inherits those values. External programs therefore start with settings that were only meant for the app itself, and that can change how they behave. Launched programs should see the user's environment as it was before the app touched it, with unset variables staying unset.

Today TChildProcess::Start builds a QProcess, sets the program, arguments and working directory, and calls startDetached. It never sets a process environment, so the child gets a copy of ours as it is at that moment. Any qputenv done during our own setup goes along with it. Scrubbing a fixed list of names inside Start would be fragile. Callers know which variables they change, so I want one helper they call in place of qputenv. It records the original state the first time a given name is touched: the old value if the variable was set, or nullopt if it was not. Then it sets the new value. Keeping only the first recorded state matters. If the same name is set twice, the second call must not store our own value as the original.

For each launch I start from QProcessEnvironment::systemEnvironment(), which reflects our current, modified environment. I then put back each recorded value, or remove the variable if it was unset before. The recorded map is a function-local static, so there is no static-init ordering problem. Existing qputenv calls meant only for this process probably need to switch to the new helper, and its declaration has to go in the header. A test should set a variable that already existed and one that did not, each through the helper, launch a child, and check that the child sees the original value for the first and no variable at all for the second.